The main window cannot yet run the configuration job. There is no table of configuration items for it to work through. There are no ticks to mark progress on each item. When a reply fails, nothing shows which item failed, and several main-window buttons and job controls are not connected to anything. The window should drive a configuration run item by item, with each item's tick showing success or the red cross on failure. The layout also needs its final details: a fixed window frame, sensible database column widths, and length limits on the telephone-number entries.

Today MarkCurrentItemFailed is an empty body. Its comment says the configuration item table and its ticks arrive with the configuration job, and until then no job is ever in a configuration state. The header is gaining a TConfigItems member, configItems, and the constructor already fills the day-box arrays and then calls FormCreate. That gives me a natural place to build the item table, wire the configuration page's controls, and connect the job buttons (btnConfigClick, btnAbortClick, btnDeployClick and the others now declared in the header) through a private WireJobs. All of this has to happen before FormCreate, so that anything FormCreate does to the page sees the items already in place.

For the failure mark, I use itemIndex to pick configItems and call ShowTickFailed on that entry's tick. The index can sit outside the table when no item is in progress, for example a negative value before a run starts. So I check itemIndex >= 0 and itemIndex < kConfigItemCount rather than trusting the caller. I keep this in the window rather than the request code, because the ticks are the window's widgets. A test should confirm that an out-of-range index leaves every tick alone, and that a valid index shows the cross only on that item's tick.

Separately, I initialise the resources so the tick images load, and I fix the window flags to a title bar, system menu and close button. I set fixed widths on viewDatabase's columns, skipping those marked -1 so they keep their default size. The host, engineer and alarm telephone combos get a 200-character limit, and the test number gets 50. Each limit is set only when the combo has a line edit, since a non-editable combo has none.